Several control forms (door commands, alarm outputs, alarm points) each build the per-channel result list, send the batch command, and report a refused call or the per-row results in their own copy of the same code. They should share one behaviour, so a fix or tweak to how batch results are reported lands everywhere at once.

In AccessCtrlChnForm::SendDoorCommand, after the empty-selection check, I build a CBatchTaskResult list by hand, one row per CHN_ID with only id set, and call DoorSetCommand. A nonzero return shows the error code's text through TxtErrCode. Otherwise ShowBatchResult runs with showSuccess false. The alarm-out dialog and the alarm-host form repeat this almost line for line, differing in the service call and the success flag, and the alarm-out dialog also refreshes its table afterwards. The alarm-host form even builds its rows another way, with emplace_back(id, 0), so the copies are already drifting apart.

I'll put one static RunBatch on ChannelCtrlTable, which already holds the shared table helpers. It takes the ids, a callable that runs the service call on the rows, and the showSuccess flag. Each caller passes a lambda that captures action, and here the flag stays false. The helper builds its rows with emplace_back(id, 0), so I should confirm that this matches the door rows' previous defaults apart from id. It also assumes CHN_ID fits the helper's long long ids. The empty-selection guard stays in this form, before the call. A test should check that a refused command shows the error text and no batch result, and that success hides successful rows when the flag is false.